The graph SVG export test walks the file with an XML stream reader, comparing element names and splitting attribute values. That leans on reader APIs whose types and split behaviour differ between Qt releases, so it is fragile across the Qt versions we build with. I want a simpler, version-independent check of the same facts: both axis titles appear in the SVG, and exactly four trace polylines are present.

Right now the export test saves the graph as SVG and feeds the file to QXmlStreamReader. It gathers every text element's content, simplified and with children included, and counts polylines whose points attribute splits into exactly 3 non-empty parts. It then checks for no parse error, for "Frequency / MHz" and "Level / dBm" among the texts, and for 4 such lines. The test only wants a few substrings and a count, yet it depends on svg.name() comparisons and on splitting an attribute view with Qt::SkipEmptyParts. Those pieces probably behave or compile differently across Qt versions, and that is more machinery than the check needs.

I will read the file into a QString instead. The PDF check just above already uses contains(), so I will do the same and look for ">Frequency / MHz</text>" and ">Level / dBm</text>". For the traces I will count matches of a regex on a polyline element whose points value is exactly three whitespace-free tokens, each followed by a space. That keeps the idea that traces are the only three-point lines. It has two edge cases. The title text must sit directly inside the text element, unsplit. Each point must also be followed by a space before the closing quote, which I expect the SVG writer to produce but should confirm against a real export. The test should still pin both titles and the count of 4.